When a TV-wall window is stopped, the decoder's refusal to stop its stream is dropped without a word. The window looks stopped while the decoder may still be showing the stream. The user should be told, in the window's notice line and in a message, with the decoder's code.

Today setPlayState(3) clears the display text and queues StopStream on the decoder's thread. It throws the return value away and returns 0. A refused stream request (state 1) already has a path: its answer is returned, and streamLost checks a request counter so that a stale refusal is ignored. A refused stop has nothing like that. I will not make setPlayState wait for the stop's answer, because the call is queued and blocking the GUI on it would be wrong. Instead I take a fresh nextStreamRequest for the stop. I capture a QPointer to the frame, and on a nonzero result I post back to the application object with a queued invoke.

There, streamNotStopped acts only if that request is still the latest one and the state is still 3. If the window was played again, or asked for once more, the old stop answer no longer describes it. It then sets the display text to the "TvWall.Stream not stopped" string, filled with the window id and the code, and shows the message box. That language key probably needs adding to the translation files. The header comment on setPlayState should say this too. A test should pin four cases. A refused stop shows the text. A stop that succeeds shows nothing. A play that follows before the answer arrives suppresses it. A frame destroyed first does not crash.